The Japanese run-log messages read like translated English. Parenthetical notes use ASCII brackets and come after the closing 「。」, as in "…中止しました。(… 件を移行済み)", so the sentence ends inside a stray bracket. The in-doubt messages cram two sentences into one bracket. The counts-mismatch line uses an English-style colon list. Some wording is stiff or unclear, for example 行 where users think of データ, and 「新しい内容」. The stale-row-count hint also assumes Access is installed on the same machine. The messages should read as natural Japanese, with full-width brackets placed before the full stop and plain wording.

Today most messages in these runlines helpers that carry a note append it as ASCII "(…)" after the sentence has already ended with 「。」. That is the English habit of putting a remark after the full stop. In Japanese the note belongs inside the sentence, in full-width 「（」「）」, with 「。」 last. So Stopped, Failed, StoppedUnchanged, FailedUnchanged, FailedWithoutRows and HistoryNotWritten all need the same reshaping: drop the sentence's own 「。」, add the full-width note, and end with 「。」. This is mechanical, but I have to watch each concatenation so that no message ends up with two full stops or none.

The in-doubt cases are harder. RowsInDoubt currently returns two clauses ("N または N+1 件を移行済み。N+1 件目の結果は不明です") that callers wrap in brackets, which puts a full stop inside the parenthesis. I would rather make it a full sentence that follows its caller's 「。」. The sentence says how many rows are migrated and puts the uncertainty about the row in flight in a full-width note. StoppedInDoubt, LostInDoubt and the Row branch of NoAnswer then simply append it without brackets. I'll compute the N+1 string once in a local, since it appears twice. kCommitInDoubt also gets a full-width note, and 「今回の内容」 replaces 「新しい内容」, which was ambiguous.

NoAnswer shares kNoAnswer across several shapes. Some follow it with a new sentence (kCommitInDoubt, kSessionLeft, RowsInDoubt) and some with a bracketed note. If the constant keeps its 「。」, the note cases break. So I'll drop the full stop from the constant and have each branch add either 「。」 or 「（…）。」. I should check that kSessionLeft reads as a sentence that starts fresh. Its text isn't in these hunks, but the concatenation already assumed that.

CountsDiffer builds "…合いません: a、b。…" with a colon, which is not Japanese punctuation. I'll end the first sentence, then turn the list into its own sentence ending 「…です。」, but only when there are counts. The per-table detail goes into full-width brackets, and the trigger remark loses its ASCII brackets too. An empty table list must still produce two clean sentences.

Wording: 行 means little to users who think of records, so Verified's appended note and StaleRowCount say データ. StaleRowCount also tells users where the fix runs, because this tool may read the file on a machine without Access. Full-width characters matter elsewhere as well. The progress line probably counts terminal columns, and wide characters take two. That is handled outside this file, but it is a reason to keep the brackets consistently full-width.

Tests compare log text exactly. The stale-row-count test in the run account suite needs its expected string updated, and any other tests asserting these messages will need a look. A test should pin down the exact output for each shape: stopped and failed with counts, in-doubt with and without a table, NoAnswer in each branch, and CountsDiffer with an empty and a non-empty list. These checks catch a doubled or missing 「。」.